When OK is pressed in the trap settings dialog, the check of the rules, geometry and small-object pages is written with a hard-coded count of three and nested index loops. Adding or reordering a page means keeping that count in step by hand. The check should follow the list of pages itself, with exactly the same behaviour: validation stops at the first failing page, the right page is brought to the front, and the dialog stays open.

Today `OnOK`, when `TargetStillHeld()` is true, builds a local array of the three pages and walks it with an index up to a literal 3. It calls `UpdatePage(true)` on each page and stops at the first one that returns false. It then runs a second loop, again to 3, asking `::IsChild` which page's window holds `::GetFocus()`. It shows that page through `m_tabSheet.ShowPage`, falls back to the failing index, and returns without `EndDialog`. The literal is the fragile part: it repeats a count that the array already knows.

I'll use `std::find_if` over `std::begin(pages)` and `std::end(pages)` twice. The first call finds the failing page, and it keeps the short-circuit, so later pages are still not updated once one fails. The second call finds the page that holds the focus. The index passed to `ShowPage` becomes the iterator's distance from `pages`, cast to `int32_t`. This needs `<algorithm>` and `<iterator>`. One subtle difference: the old inner loop kept the last page that matched, while `find_if` keeps the first. The tab pages are probably separate sibling windows, so the focus can sit inside only one of them and the result should not change. A null focus still falls back to the failing page. A test should check that a failing entry on one page with the focus on another page's control shows the focused page. It should also check that, with no focus inside any page, the failing page is shown, and that the dialog does not close in either case.